When MUDA_CASE walks a folder tree to rename files, it follows symbolic links to folders. A link back up the tree, such as one to ".", makes the walk go on with no end. A link to somewhere else makes it rename files outside the tree. Links to folders should be skipped, the way folders that cannot be entered already are.

In the loop, each listing fills level.found. The code then masks dwFileAttributes down to FILE_ATTRIBUTE_DIRECTORY, skips names that start with '.', and calls rename_file for plain files. Everything else goes to enter_folder. A symbolic link to a folder reports the directory bit, so it is entered like a real folder. That is the cause. I need to read FILE_ATTRIBUTE_REPARSE_POINT before the mask clears it. Checking afterwards is too late, so I keep the link flag in a local first. With it, only the enter_folder branch is guarded. A link still counts as a folder, so it is never renamed, and return_code stays 0 for that entry. Links to files are not affected here; how the listing reports them probably still needs a look.

The header comment on MUDA_CASE should say that a link to a folder is skipped. A test should build a tree holding a file, a link to "." and a link to an outside folder. It should pin down three things: the exit code is 0, the output lists only the tree's own file, and the outside file keeps its name.